While the settings window is open and I edit the alarm table, the "next alarm" line beside the alarm switch still shows the next alarm from the saved alarms, not from the rows I am editing. It should reflect the edited rows while I am still editing them, so I can see the effect before applying.

Today setWindow::showNextAlarm only shows the nextText that MainWindow pushes in, and that text is computed from the committed alarms. The window has no way to work out a firing time from its own rows. To do that, it needs a reference to the alarmSchedule that MainWindow owns in a unique_ptr. So in initialiseOnce I pass schedule.get() to setWin right after creating the schedule. The window only reads the schedule, so a non-owning const pointer is enough, and I don't copy or rebuild the schedule logic.

setWin is a Qt child of MainWindow, so it is destroyed by QObject cleanup after the destructor body runs. By that time the unique_ptr member is already gone. That is why ~MainWindow clears the pointer first, and why the window must check it for null. A test should edit a row while the window is visible and expect the shown text to follow the rows. It should also expect the text to go back to the committed text when the rows match the alarms or the window is hidden.